Camera files in the stream folder are listed whatever the letter case of their ".conf" ending, so a file named "Gate.CONF" shows up as camera "Gate". Callers then open that camera as "Gate.conf" or just "Gate". That name points at a file that does not exist, so the camera reads as empty. Saving it creates a second, lower-case file next to the real one, and removing it deletes nothing. A listed camera should be read, saved and removed through the file it actually lives in, whatever case its ending has.

Today the StreamConfig constructor takes the part before the dot as the name. It builds the path as streamDir plus the file name, adding ".conf" when there is no dot, and loads whatever is at that path. listStreamFiles accepts ".conf" in any letter case through hasEndingInsensitive, so listing and opening disagree. A camera found as "Gate.CONF" gets opened as "Gate.conf", which is missing. Since save and removeFile use path, they write a new file or remove nothing.

I want a small lookup, findCameraFile(streamDir, cameraName). It walks listStreamFiles, keeps files whose length is the name plus five and whose start matches the name exactly, and returns the exact "<name>.conf" as soon as it meets it. Otherwise it returns the first differently-cased ending it saw, or "" if there is none. The camera name itself stays case-sensitive, so "gate" and "Gat" find nothing. In the constructor I fall back to it only when the path built today does not exist, and only when the caller gave no ending or exactly ".conf". A caller who names "Yard.Conf" explicitly keeps that file. Making listing case-sensitive instead would hide files users already have, and normalising names on disk would mean renaming their files, so resolving at open time is the least intrusive fix. The header comment for the constructor should mention the fallback, and findCameraFile needs declaring there.

The test should cover several things: "Gate.CONF" is found, the exact "Yard.conf" wins over "Yard.Conf", and a wrong-case or partial name gives "". Opening "Gate" or "Gate.conf" should give name "Gate", the real path, and its stream and camera_id. Saving must update Gate.CONF without creating Gate.conf, removeFile must delete Gate.CONF, and "Yard.Conf" asked for directly must still read its own contents.